The left (transposed) matrix-vector product assumes the matrix columns are packed back to back, with the column stride equal to the row count. Callers holding a sub-block of a larger column-major matrix therefore cannot use it without first copying the block. The product should accept a column stride of at least the row count, and its results should stay bit-identical to the reference kernel.

Today prod_vec_left in the kernel table takes x, a, y, rows and cols. The column-split wrapper split_prod_vec_left offsets each tile by j0 * rows, so the whole path hard-codes the stride as rows. I'll add a leading dimension lda right after a in the table entry, the kernel declarations and split_prod_vec_left, and offset tiles by j0 * lda. I'll keep a convenience overload with the old parameters that forwards lda = rows, so existing high-level callers don't break. The table entry, though, is a function pointer and can't be overloaded, so every direct caller changes. That means the tests, the reference helpers and the benchmark all pass rows explicitly.

In this test file the four direct calls just gain rows (or 2) as lda, keeping their meaning. The test that pins down the new behaviour belongs with the transposed-product tests. It fills a with ld = rows + 3, leaves NaN in the padding rows, and checks bit equality against the reference. It should cover both plain x and a subnormal x[0], so the careful steps also respect the stride and never read past the rows.